Today Glyphlab always builds a 100-79-58 network, so students cannot try other middle-layer sizes. A run cannot be repeated from a seed typed into the window either. The window has a fixed, cramped client area that does not grow on a projector. Character lists use a face where l, I and 1 can look alike. The weights view scales its colours to the single largest weight, so one wild value, as a damaged file may hold, washes out every tile. I want the middle-layer size and an optional seed set in Step 2, with the environment seed filled in at start-up and bad seeds refused. I want a layout that keeps controls whole at minimum size and grows with the window, list fonts that tell l from I, and a weights colour scale that resists outliers and says what it clips.

Right now Button5Click builds the network from a fixed NetworkLayers array of {100, 79, 58}. Its rates come from the two track bars, and the classic or scaled weights come from the WeightInit choice. The random stream is whatever it happens to be. The client area is a fixed 649 by 470, and the note after a new network is long. The weights view uses the largest absolute weight as its scale, and the existing test pins that with Scale() equal to largest. With 7900 input weights to the middle layer, one value in the thousands makes every other tile nearly blank.

For the network, I'll drop the constant and build the layers from MaxNetworkInputs, the Step 2 middle-layer spin box (default 79) and MaxNetworkOutputs. The seed goes in a text field next to it. The library already reads LUMIVEX_SEED at start-up, so the form copies that value into the field when it parses as a whole number. The field then shows the seed actually in use. The seed must be checked before Network.reset(), so a bad entry leaves the current network untouched. I trim the text and parse it with toULongLong. I also require the first character to be a digit, because I don't want a leading "+" or "-" slipping through the parser. An overflow such as 18446744073709551616 also fails. The message names the range 0 to 18446744073709551615 and says an empty field means a seed from the clock. A valid seed calls RandSeed before construction, so both the classic weights drawn by the constructor and any scaled redraw follow it.

The test should put 42 in the field with scaled init and 20 middle nodes, then set RandSeed(7) just before the click. It checks the shape is 100-20-58 and that the weights equal a twin built after RandSeed(42). It also checks that the chart's new run is labelled "scaled 100-20-58, rate 0.17, momentum 0.6". For "4x", "-1", "+5" and the overflow, it expects exactly one error with that text and the same network pointer. Another form, built first with LUMIVEX_SEED=1234, should show 1234 in the field. The shorter status note, "Display reset; the chart starts a new run.", needs the existing expectation updated.

For layout, I'll raise the base client size to 760 by 600 and let the pages stretch rather than sit at fixed geometry. The test resizes the shown form to its minimum size hint and walks every tab. Each visible direct child must lie inside its page's rect. Then it grows the window by 500 by 400. The chart should gain more than 400 in width and 300 in height, the Step 4 grid more than 300 in height, and the weights view more than 400 in width. Those margins leave room for spacing and borders without being vague.

For the lists, a single helper gives the font, so the Step 4 top outputs and the Test All grid share it. Asserting a family name alone would be brittle across machines. So the test renders l, I and 1 in that font and checks that the image of l differs from those of I and 1.

For the weights view, the colour scale becomes the 99th percentile of the absolute weights, so 1 % of them lie beyond it. With 7900 weights that is 79, whatever the values are. I'll keep Largest() as its own accessor and add a clipped count, so the legend can say "79 beyond it are clipped (the largest is ±1.6e+04)." The test checks that with classic weights the scale is above 0.9 but below the largest. After setting one link to 1.6e4 and refreshing, the largest follows it, the scale stays under 1.0 and the clipped count stays 79. The other tiles are not rescaled by the outlier.